The main window's progress bar repaints and pumps events at every single step. With thousands of steps this costs more than the work. Meanwhile, long stretches with no steps at all, such as scanning a package, listing packages or planning gauge removal, leave the window unpainted. Progress should keep the window painted at a steady pace and cost little.

Right now WindowProgress::setValue repaints the bar and calls QCoreApplication::processEvents with user input excluded on every value. The unused-gauges window's BarProgress throttles by value, allowing at most kPaintedSteps repaints over the range. Neither helps during work that never calls setValue, like walkFiles, installedPanels or packageListRows, where the window freezes. Throttling by value also misses this, so I throttle by time through a shared EventPump. setValue becomes stillWorking, which calls pump_.runIfDue(). show and hide still repaint at once through pump_.run().

stillWorking becomes an override on platform::Progress, and the long loops get callbacks that call it. stillWorking can now run before setBar, but it calls pump_.runIfDue() rather than repaintNow, and repaintNow gets a null check on bar_ all the same. A test should pin down that runIfDue does nothing until the interval passes. It should also check that show and hide always paint.